Several test sources no longer match the project's formatting style. Lines run past the column limit, and short function bodies and if/else branches are squeezed onto one line. Wrapped calls and string literals are indented by hand in ways the formatter would not produce, and include and using lists are out of order. Anyone who runs the formatter on these files gets a large, noisy set of whitespace changes mixed in with their real edits. These files should be brought into line with the style, with no change at all to what the tests do.

In the jetmake tests, a lot of the code was written by hand without the formatter. The `write` helper is a one-line function body. The primary-key and ignore-nulls branches in `indexStatements` are written as single-line if/else statements. Many `EXPECT_EQ`, `EXPECT_NE` and `testing::runWithStatus` calls run well past the column limit, and there is a stray blank line just inside the anonymous namespace. The test files next to it have the same kinds of drift. Includes are out of order there (`<functional>` before `<filesystem>`), using-declarations are unsorted, multi-line string literals are aligned under the opening of the call, and initializer lists are packed column by column.

The cause is simply that these files were edited without running the formatter. So the fix I want is to run the project's formatter, probably clang-format with its configuration, over them and accept the result. I would rather not hand-tune the layout. Hand wrapping is exactly what put the code out of step in the first place, and it would be undone again the next time someone formats a file. I follow the formatter's choices even where they look odd, such as breaking right after `=` before `testing::runWithStatus(`. I also accept its ordering of using-declarations, which ignores case and the leading `::`, so `sqliteRows` comes before `SqliteWriter` and `TempDir` comes before `ThrowsMessage`.

The main risk is a change in meaning hiding inside the whitespace. Adjacent string literals that get re-wrapped must still concatenate to the same text. This matters for the expected error messages, such as the "is not a valid Date/Time" text and "Schema line 2: expected INTEGER, found \"Integr\"". It also matters for the Python scripts passed to `testing::runPython`, where every `\n` has to stay inside its literal. The `<<` messages that follow `EXPECT_NE` move onto continuation lines, and they must stay attached to the same assertion. The if/else in `indexStatements` splits across lines but keeps the same condition and branches, so WITH PRIMARY still wins over WITH IGNORE NULL.

Sorting the includes is harmless here because `<filesystem>` and `<functional>` are both standard headers with no order dependency between them. Sorting the using-declarations changes nothing either, because each one only brings a name into scope.

Nothing else should need to change. No function signatures, test names or expected values move, and the helper-generated fixture tables describe the same columns in the same order. The `qsos.design.columns` initializer is only repacked. Other test files may carry the same drift, and it is probably worth formatting them in the same pass so the style is consistent across the suite.

Since this is formatting only, no new test is called for. What matters is that the existing suite behaves exactly as before: the jetmake round-trip and refusal tests, the SQLite real-log tests and the Excel provider tests should all give the same results. Running the formatter a second time over these files should produce no further changes. That confirms the layout is stable and will not churn again in later edits.